With joined lines turned on, a long paragraph is read in pieces, and the pieces are cut at line breaks of the file. Today the last line before such a cut is marked as not continued, as if the paragraph ended there, even though the text goes straight on in the next piece. Paging backward does not always agree with paging forward on this. The continued mark should say "paragraph ends" only where an empty line really follows. It should hold across cuts and be the same in both directions, so anything relying on it sees true paragraph ends.

Today `WrapParagraph` sets `line.continued` from `more` alone: every line but the last of a buffer gets 1, and the last gets 0. In joined mode a buffer does not always hold a whole paragraph. It can stop at a line break of the file where the reader cuts the text into pieces of about `kSpan`. So the last line of each piece reports a paragraph end that is not there. The joined-lines test quietly depends on this. It uses `!forward[i - 1].continued` to find where a paragraph starts and to bound `longest`, and a cut happens to look like a paragraph start.

The fix belongs where the pieces are built. The buffer already has a `joinsNext` field, and forward reading probably sets it when a piece ends at a cut with more text to come. `WrapParagraph` should set `continued` when `more || paragraph.joinsNext`. I could instead have callers work out where the cuts fall, but then every consumer would need to know the span rule. The reader already knows it. Backward reading is the harder half. `ReadPreviousJoined` must set `joinsNext` in the same cases, or the same line would get a different mark depending on the direction. It should do so only when nothing has set it yet and the buffer is not split. The line must have text, `buffer.end` must be before the file's end, and `CutBetween` must hold. The break there must be single, because a double break is a real paragraph end. Finally, `PieceHasTextAt(buffer.end)` must say the next piece has text.

This affects the test in several places. Since `continued` no longer marks cuts, the test needs its own way to find them. I'll add a small helper that takes the file line ending at a given offset and asks whether a multiple of the span falls between that line's start and its end, skipping back over the break units. A second helper counts a forward line as a piece start when it is the first line, when the line before is not continued, or when the line before ends at a cut. `longest` and the jump test, which checks that jumps land at the start of a paragraph or piece, should both use it. The edge rules are still checked inside each piece, so before calling `ExpectEdgeRulesKept` I'll set `continued` to 0 at the cuts.

The new check says what `continued` should be for each line with text. It must be 0 exactly when an empty line follows, and 1 otherwise. The empty line can be read as part of the paragraph or show up as a line of its own. So I'll look for a double break either just before the line's end or half of one back. I'll build that double break from the line ending under test, so CRLF and LF both work. The last forward line is skipped, because nothing follows it.

For the two directions, the test should also require that the backward line's `continued` equals the forward one, along with units and end. I'll count the lines that end at a cut and are still continued, and require that count to be above zero. Otherwise a book whose cuts all land on real paragraph ends would pass without testing anything.

The edge cases I want covered are a cut right before an empty line, which must stay 0, a cut at the end of the file, and a split buffer, which should keep its own handling. The existing bounds on `longest`, more than half a span and less than a span plus 400, should still hold once cuts are counted as piece starts.